The Linux platform code starts child processes in several places: the sleep inhibitor, the application launcher, the helper that runs commands with a deadline, and opening URLs. Each one assembles its own posix_spawn call, and they do not agree. Some reset the signal mask and dispositions and some do not. Some hand the child /dev/null or close our extra descriptors, and others pass everything through. I want every child process started the same predictable way, with only the real per-call differences kept, so the behaviour is consistent and the spawning code is easier to maintain.

WIN_sleep_inhibit_begin creates a pipe and runs "systemd-inhibit --what=sleep:idle --who=… --why=… --mode=block cat" through posix_spawnp, which searches PATH. The child's stdin is dup2'd from the pipe's read end, stdout and stderr are opened on /dev/null, and the spawn attributes clear the signal mask and reset every signal to its default. The call needs char* argv built from std::string data with const_casts, plus the `extern char** environ` declaration. The other Linux files repeat the same pattern with small variations. run_until never resets signals, and WIN_open_url passes null actions and attributes, so xdg-open inherits our stdin, our descriptors and our signal mask. The files also carry two copies of the mountinfo "\ooo" decoder, and those should become one shared helper too.

I'll move spawning into one internal helper under platform/linux. It takes a vector of strings and a small options struct, and it returns the errno-style code that posix_spawn gives back, because callers such as WIN_launch_app pass rc to strerror. Here the options are the pipe as stdin plus quiet output, and the launcher asks for a new session. The helper should always reset signals and close descriptors above stderr. That also keeps the pipe's write end out of the inhibitor child, which matters because cat only exits when it sees EOF. Whether the pipe is created close-on-exec still needs a look.

The launcher used posix_spawn with an explicit path while the others relied on PATH lookup. I need to confirm that posix_spawnp, which does no search when a slash is present, still resolves executable_for's result the same way. Tests should pin down: the child reads the given stdin fd, or /dev/null by default; quiet sends stdout and stderr to /dev/null; signals start unblocked at their defaults; extra descriptors are closed; new_session gives the child its own session; and a missing program returns a nonzero code.